Digest nonces issued by the server carry the issue time alongside the random part and the MAC. That copy is redundant: the server already keeps its own record of each nonce it has issued and judges freshness from that. The extra bytes make every challenge and every Authorization header longer and put server clock data into a value clients see for no benefit. Nonces should hold only the random part and its MAC, with lifetime and reuse checks working exactly as before.

Today `issue()` builds a buffer of `randomLength + timeLength` bytes. It fills the first 16 with `RAND_bytes`, writes `issuedAt` big-endian into the next 8, MACs the whole buffer and appends the 32-byte tag. `use()` recomputes the MAC over those same 24 bytes and then looks the nonce up in `entries` by only the 16 random bytes. The embedded time is never read back. `issuedAt` is still taken from `now()` in `issue()`, so it is probably what gets stored with the table entry, and expiry probably works from that stored value. The time field is therefore dead weight in the wire format.

I will drop `timeLength`, make `nonceLength` equal to `randomLength + macLength`, MAC only the random bytes, and compare the tag at offset `randomLength`. I am not moving freshness into the nonce and out of the table, because the table is needed anyway to track `nc` and reuse. `nonceBytes` probably checks length against `nonceLength`, so a nonce in the old longer form will fail to parse and come back as `Use::stale`. That makes the client retry rather than be refused. I still need to check that nothing else hardcodes the old hex length. Tests should pin down four things: an issued nonce decodes to 48 bytes, a fresh nonce is accepted, a flipped MAC byte gives stale, and a nonce past the lifetime still goes stale through the table.